Each airbag reference-geometry keyword source builds its own card layouts inline: the node card with NID, X, Y and Z and their types and widths, and the birth card with BIRTH. This copies the same layout across the four variants, and nothing checks at build time that a keyword's code, name, import function and card list stay consistent. I want one compile-time description per keyword and one shared definition of each card, so that the variants cannot drift apart.

Today readReferenceNode builds local arrays on every call for types (kInt, then three kDouble), widths (8, 16, 16, 16) and names (NID, X, Y, Z). It wraps them with an IdFields table that maps column 0 to kNodeId and hands them to readLineCard as "NodeInfo". readBirthCard does the same for a single kDouble "BIRTH" card with IdStep::none(). The sibling files for _RDT, _BIRTH and _BIRTH_RDT probably repeat this. I plan to move these layouts into constexpr card definitions under abimport::detail, kNodeCard and kBirthCard, and have both readers pass them directly. Each file then declares a constexpr KeywordDescription carrying its code, keyword string, import function and card list. For this file that is 4, "AIRBAG_REFERENCE_GEOMETRY", importABReferenceGeometry and kNodeCards. Each file also gets a static_assert on detail::wellFormed, so a bad entry fails the build and is not found at import time.

I choose this over keeping per-file arrays with a runtime check because the descriptors are fixed data. The shared definitions have to reproduce the node-id mapping on column 0 and the exact widths, or parsing changes. Moving ImportFunction into abimport means users such as the registration test need a using-declaration. A test should confirm that node and birth cards still parse to the same fields and ids.